Compaction is tested against another copy of the program running in this process, but not against a second process using the same file. Two cases need pinning down. In the first, another process holds the file's write lock for longer than compaction is willing to wait. Compaction must then give up and leave the file byte for byte as it was, and succeed once the lock is released. In the second, another process opens the file and writes while compaction holds it. That row must end up in the compacted file, and if the process is killed while waiting, the file must still be whole.

The compaction tests already have a helper, StopInChild. It forks a child and runs a piece of work that calls stopHere at the point the test cares about. The parent waits on a pipe for the child's ready byte, then kills the child with SIGKILL, reaps it and returns the pid. That covers the "killed mid-compaction" test well. It cannot express a child that has to stay alive, holding something, while the parent does its own work and only kills it afterwards. The pid it returns belongs to a process that has already been reaped.

I will split it into pieces rather than write a second fork helper. StartStopped does the fork and the wait for the ready byte, then returns the live pid. Kill sends SIGKILL and waits on the pid. StopInChild becomes Kill(StartStopped(work)) and returns void, because its returned pid was useless anyway. The existing kill test keeps its behaviour. Because the pipe handshake lives in one place, the lock test can rely on the same guarantee that the child has actually reached stopHere.

For the held lock, the child opens an OtherCopy on path_ and begins a transaction. I am assuming that this takes the write lock; if it only defers the lock until the first write, the test will need a statement inside the transaction. Then the child stops. While it holds the lock, CompactDatabaseFile should return false and Contents(path_) should equal the snapshot taken before the child started. After Kill the lock is gone, so compaction should succeed and ExpectWhole("100") should hold. Killing the holder rather than letting it commit also shows that a lock abandoned by a dead process does not block the next compaction.

The writing case is harder, because the second process has to start writing exactly inside the window where compaction has the file to itself. The compaction hook, set with SetCompactionHookForTests, is that window. The forked writer blocks on a "go" pipe. The hook writes the go byte, then sleeps 300 ms so the writer is probably blocked on the lock, and in the killed variant it kills the writer. The writer reports any exception message over a "said" pipe and exits with _exit, so that no gtest or static teardown runs in the child.

In the parent I close the pipe ends it does not use, so the read of said returns at EOF once the writer has exited or been killed. When the writer is not killed, a zero-length read means no error, and the expected contents are "101". When it is killed, "100" is expected. The child's read and the writes sit behind `(void)!` so their results are ignored without warnings. Both variants run in one test with SCOPED_TRACE, and the added row is deleted after each pass so the next one starts from the same data.

Edge cases include a writer that takes longer than 300 ms to reach the lock. In that case it writes after compaction instead of during it, and the non-killed variant still passes, just less pointedly. The parent also reaps the writer in the non-killed branch. In the killed branch, Kill has already done that. A test should pin down that compaction fails cleanly under a foreign lock, that the file is left exactly as it was, that compaction succeeds once the lock is released, that a waiting writer's row survives compaction, and that a writer killed while waiting does not damage the file.